With a text open in the main window, several items still do nothing. These are the printer set-up and print items in the File menu, the paragraph, shadow and underline dialogs in the Format menu, the shadow button on the format bar, and the ruler in the View menu. They are left out of the enabled-with-a-text logic, so users cannot print, cannot set borders, shadows or underline styles, and cannot see a ruler. They should all work once a text is open. Printing should refuse with a clear warning when no printer is installed, unless a PDF file was chosen in printer set-up.

Today the window builds the tool bar and format bar, then the status bar, and has no ruler strip at all. The "mnuViewRuler" action has its checked state restored from prefs.ruler, but nothing reacts to it. In SetMenu, toolbar buttons whose command starts with "fmt" count as the window's own and are enabled once a text is open, with one exception: "fmtShadow" falls back to SwMenuTable::isAvailable. Nothing wires File printer, File print, Format paragraph, shadow or underline to any handler. The existing test is even named laterItemsStayDisabled because these items are deliberately inert.

For the ruler, I want a non-movable, non-floatable toolbar in the top area after a toolbar break. It holds an expanding XeRuler, and the break puts the strip on its own row under the format bar. showRuler(on) sets the bar's visibility and attaches the ruler to the editor, or to nullptr when hidden, so a hidden ruler does not track the caret. The document is replaced both at construction and in onTextReplaced. In both places the editor needs followDocumentWidth() and the ruler needs re-attaching, because the editor has just been given a new document. When the ruler reports documentWidthChanged, the editor follows again. The view item stores the checked state in prefs.ruler and sets prefs.changed so the choice persists.

The three format dialogs share one shape: build the dialog from the current cursor, exec it, and on Accepted run formatSelection with the dialog's static apply and its values. A small applyOnOk helper taking a QDialog and an apply function keeps that in one place. The lambdas capture the dialog by reference, which is fine because formatSelection runs before the dialog leaves scope. The shadow dialog also needs the UI services and the background colour so it can preview.

The shadow button is a checkable toggle. When pressed, it writes the fixed ButtonShadow quadruple through XeRichFormat::makeShadow. When released, it writes 0, clearing whatever shadow was there, including one set from the dialog. With it wired, the "fmtShadow" exclusion in SetMenu goes away, so the button is enabled like the other fmt buttons. I look the button up as index 5 on tlbFormatBar, the same index the test uses. That is fragile if the bar's order changes, so the test should pin it.

For printing, "mnuFilePrinter" calls setupPrinter on the UI services with the shared printer from the context. Elsewhere that service works on a copy, so cancelling leaves the settings alone. "mnuFilePrint" checks whether PDF output with a file name was chosen. If not, and QPrinterInfo lists no printers, it warns with the Italian message and stops. Without that check Qt would silently fall back to PDF with nowhere to write. Otherwise frmPrint runs with the document text and the print settings from the context. The header gains declarations, the ruler members and a ruler() accessor for tests.

Tests should cover several things. Each formerly inert item and its button must be enabled and visible after mnuFileNew, and disabled before. The shadow button must produce makeShadow(1, 1, 15, 8) when pressed and 0 when released, even over a dialog-set shadow. Toggling the ruler item must flip visibility, attachment, prefs.ruler and prefs.changed. Printing must warn without a printer or PDF file but proceed when a PDF file is set.